The redraw benchmark no longer fits the way the editor view is built. It still hands the view its clip through the global file chooser, and it pokes at the view's public fields: the strobing and animated flags, the current frame, and the motion pointer. Those are now hidden behind the view's own controls and an edit session that owns the loaded clip. The benchmark should load its large clips and time redraws, with strobing off and on, through that public interface. It should print the same table as before, so the timing check keeps working while the view's internals change.

Today benchClip installs a lambda with setFileChooser so that the view, as it is built, asks for a file and gets the benchmark's clip. It removes that lambda again at the end. It then sets view->animated, view->strobing and view->currentFrame directly, and reads frameCount and frameTime through view->motion. The other files show MotionView now taking an EditSession at construction, with the clip reached through session().motion(). Flags change only through toggles such as toggleAnimated and toggleStrobing, and the frame through setCurrentFrame. So the benchmark no longer compiles against the view as it now is.

I will own an EditSession in benchClip and load the file into it inside quietly, since loading probably still prints, so that output stays out of the table. Then I construct the view with the session. Because it no longer asks a chooser for a file, the setFileChooser call and its reset both go, and so does the FileChooser include. The path/EditSession.h include takes its place. The quietly comment should stop describing what loading prints and just say why output is muted. The tests' editortest::startView helper would be an alternative, but it belongs to test support, and the benchmark is simple enough to build the view itself.

The flags are toggles, not setters, and that needs care. toggleAnimated is called once right after construction, which assumes a new view starts animated, as the old code's explicit false implies; that is worth confirming. For strobing, timeRedraws is called twice on the same view, so I toggle only when playback().strobing() differs from the wanted value. Calling the toggle blindly would invert the state on the second call. frameMs now comes from session.motion(), which the view shares. This needs no new test. Running the benchmark once should still print an off row and an on row per clip, with plausible timings.